Whether a word's box lies on paper is decided inside the word-filling step, and the only way to test it is to build a whole raster around a box. That makes the edge cases hard to pin: an empty band, a band only half paper, a dark panel, a paper grey right at the lightness limit. I want the band judgement exposed on its own with direct tests, so a photo or dark panel is never painted over as if it were paper.

Today the word fill reads the band of pixels around a box, takes each channel's median as the paper's colour, and refuses to fill when the band is not mostly within PAPER_TOLERANCE of that colour or the colour is not light. The existing parametrised FillCase tests reach that logic only through full rasters, giving outcomes such as not_paper for a photo or dark paper. They cannot easily place a band exactly at a boundary.

I am pulling the judgement out as a function in the OCR fill header that takes the band as a vector of three-channel colours and returns an optional colour: the paper when the box lies on paper, none otherwise. The fill keeps calling it, so its behaviour should not change. A pure function over a vector is much cheaper to test than building a raster for every boundary. The header also needs array and vector includes, and the test file needs optional.

The test builds bands with a small helper that joins a count of paper pixels with a count of something else. It should cover an empty band (none), all paper, 60 paper against 40 black (still paper, so the black rule does not shift the median), an even 50/50 split (none, so "most" means more than half), a mostly black band (none, since its median is dark), and the light limit: grey 140 in every channel is accepted, and dropping one channel to 139 is refused. I check each case in a loop under SCOPED_TRACE, so a failure names its case, and compare the optional results with EXPECT_EQ.